Today the installer's settings and backend roles are placeholders. Every run logs "The installer settings are not available in this build.", and a run with --backend fails at once with "The installer backend is not available in this build." The settings should be built for real from the parsed startup flags and the install folder. The backend role should then run with those settings and the process command line, so a backend process does its actual work and reports its own failures instead of a canned error. The test expectations need updating to match.

Right now RunInstallerRole parses flags, sets up the prefs pool, the feature overrides and the COM apartment, and then calls CreateSettings. That call only logs an error and returns nothing. If flags.backend is set, RunBackendRole logs that the backend is unavailable and returns false. Otherwise it falls through to RunFrontEnd. A comment there admits the roles cannot really run without settings. So every path logs the settings error, and the backend path can never succeed.

I plan to have CreateSettings return a std::unique_ptr<Settings>. It will be built from flags.uninstall, flags.silent, flags.autoupdate, the install folder and flags.replace_talvik_installation. RunInstallerRole keeps it in a const local so it lives for the rest of the run. RunBackendRole takes a raw Settings pointer, since it only borrows the object. It builds an InstallerBackend and returns backend.Run(settings, *base::CommandLine::ForCurrentProcess()). Reading the process command line there avoids threading command_line through, though passing it in would also work. I still need to check that the Settings constructor's argument order matches these fields. I also need to check that the object is fine to create after ScopedComApartment and before RunFrontEnd, which does not yet take it.

For the tests, the shorthand "settings" log line goes away, so each expected log drops that segment. The backend case now fails for a real reason: with --backend --silent and no front-end process, the log shows "ERROR No front-end process given" and the exit code stays HOST_EXIT_INSTALLER_FAILED. The tests should still pin that every role leaves no file behind.